The undo growth benchmark builds its random test document inline with its own generator loop. Any other benchmark needing a comparable point set has to copy that loop, and the copies can drift apart. The benchmarks should all draw on one shared way of filling a document with points. The figures would then stay comparable across benchmarks, and this driver would stay short.

Right now main seeds a std::mt19937 with 3 and draws X, Y and Z uniformly from -5000 to 5000. It numbers the points from 1, codes the first and every seventh one after it "STN" and the rest "21", and reserves space before pushing into doc.Points. I want that generation to live in a shared benchmark header as FillPoints, so this driver just calls it with doc.Points and n cast to size_t. The shared helper must keep the same seed, ranges and codes, because otherwise the memory figures would change for reasons that have nothing to do with undo. I still need to check that it reserves the way this loop does.

Once the loop is gone, <random> is no longer needed here. I'm also swapping std::stol for std::atol. That means an unparsable argument gives 0 and hits the existing n <= 0 usage message with exit code 2, where before it would throw. <string> probably still has to stay for whatever else uses it. A test should check that a non-numeric argument prints the usage message and that the point count matches n.